A Lua filter script can fail on only some lines: it raises an error there, or hits the instruction limit on that line. Those lines are let through, but the user is never told that the filter could not judge them. The run should count such lines per filter, name the filter, the count and the reason, and ask whether to keep them. Yes keeps them and reports the note; no stops the run and leaves the result set untouched. Separately, cancelling while a long script's top level is being prepared should simply end the run as cancelled, without any extra question.

The preparation in TFilterFactoryBase::Prepare walks the filters, calls prepareOne for each, and when one fails it asks the filter's name plus kFltPrepareQuestion. Yes skips that filter; no, or having no ask, stops. When the user cancels while a script's top level is running (for example "while true do end"), the plug-in's preparation fails, and that path asks "ignore and continue?" as if the script were broken. The user has already said stop, so the question is the wrong answer. I'll check UserCancelFlag() right after a failed prepareOne and return false with no question. I'll also note that rule in the header comment, next to the existing rule that a missing ask stops. The run should then end as cancelled, with kMsgFltCancelled as its message. The plug-in's own message should not be reported either.

The second gap is in the per-line run. The preparation only tries a few lines, so a script that errs only on certain lines gets past it. On those lines the plug-in cannot answer, and the line passes silently. Passing is the right default, because dropping lines the script never judged would lose data without telling anyone. But the user has to learn about it. I plan to keep a NoAnswerCount on each filter, build a note like "「脚本」有 N 注无法判断，已按通过处理（reason）。", and ask once at the end with note + "\r\n忽略并继续吗？". Asking per line would flood the user. Aborting on the first bad line would throw away a run that may be mostly fine.

On yes, the run finishes normally and the message ends with the note. On no, the run is cancelled with kMsgFltNoAnswerStopped, "\r\n", then the note, and the result and removed streams stay as they were before the run. That means no lines are moved until the answer is known, or the move is undone. I need to check how the run commits its output so the no path really leaves result at its original total. The CLI then needs to surface the count (an "unanswered" field per filter) and map --yes and --no onto the question. That work lives in the other files.

For the tests, I'll use the 256 lines from "(0123)(0123)(0123)(0123)0000" and a script that removes lines with line[4] == 3, which is 64 lines. Its faulty branch fires only on the four lines starting 330. With error('坏行'), all four are unanswered and pass. So 3303, which the script would otherwise have removed, survives, and After is 256 - 64 + 1. The reason text is "对不起，脚本出错：script:1: 坏行".

With an endless loop only when line[4] == 0, the instruction limit is hit on one line, 3300. The count is 1 and the reason is kMsgInstructions. After stays 192, because 3303 is still answered and removed. This case checks that the limit applies per line, not to the whole run. Each case runs with both answers. I'll assert exactly one question, its exact text, the NoAnswerCount, and for no, Cancelled, the exact message, and result 256 and removed 0.

For cancel, I'll set UserCancelFlag before RunFilter on a top-level endless script. I'll expect Cancelled, kMsgFltCancelled, zero questions asked, no plug-in messages, and the result unchanged, then clear the flag so later tests are unaffected. The test file needs the ExecuteFilter and ChipStream headers to call RunFilter and build the streams.